The serializer test that checks the phase setup only confirms that a library named "KVFileManager" was recorded by a fake Lua helper. It never checks that the library becomes usable in a running Lua state. The test should run against a real Lua environment and confirm that after the serializer's init the "KVFileManager" global exists, so that registration bugs are caught where scripts actually look.

Right now PhasesTakeAFreshIdRegisterTheLibraryAndEmptyTheKvlList builds a kvtest::KVTestLua, calls Install(), runs Init(0), then asserts that Libraries() has exactly one entry whose name is "KVFileManager". That proves only that a registration call reached the fake with a certain name. A wrong function table, or registration that never makes it into an interpreter, would still pass. I'd rather use a host-style helper, KVTestLuaHost, that takes care of its own installation when constructed, so the explicit Install() goes away. After Init, the test calls Start() and checks that GlobalIsNil("KVFileManager") is false. That checks what scripts would actually see.

The ordering matters. Start() has to come after serializer.Init(0) so that the registered library is part of the state being started. Depending on how the host behaves, the other expectations before Start() should be unaffected. The include changes to the host header, and the host and its GlobalIsNil helper probably need adding or adjusting in the support code. The exact count of one library is no longer pinned. I accept that, because the meaningful property is that the global is present once Lua starts.